A live query that is being read row by row should keep working when another connection changes the same table meanwhile. After the other connection commits, the rest of the result should show the table as it is now. Rows updated so they now match the filter should appear, deleted rows should drop out, and new rows should appear where the order places them. The row already read stays as it was read. This has to hold for index-ordered reads, range filters, plain ordering and storage order. Nothing pins it down today, so a live grid could probably show stale or skipped rows without anyone noticing.

The existing live-query tests, such as OrderWithAWhereOnAnotherIndex, check a result that is read from start to end on one connection. None of them change the table from a second connection while a live result sits partway through it. The open question is what the reader does when the rows around it move. It could keep an old picture of the rows. It could walk pages that no longer hold what it expects. Or it could go on from the row it stands on and read the rows as they now are. The last behaviour is the one I want, and I want a test that holds the reader to it. I still need to check the live cursor code to see whether it looks up its place again after a foreign commit.

For the test I open a second database object, "LQ2", on the same live.db file. Through it I run the changes inside one transaction: two rows get b = 1, row 1 is deleted and row 7 is inserted. The main FQuery is opened live first, is asserted not to be read-only, and is moved forward RowsBefore rows. Then the changes are committed and I collect the rest of the result, starting with the current row. I map kPrefix to "#" only so the expected strings stay short.

The cases cover the different ways a reader finds its next row. "where b = 1 order by s" finds rows through the index on b but reads them in the order of s. "where s > 'a'" is a range on the ordering index. Plain "order by s" is read after one step forward. The bare filter reads in storage order. That last case is the subtle edge. The current row 1 is deleted under the reader, but it was read first, so it still shows as "1|#b". The new row 7 takes the freed slot, which lies before the reader, so it must not appear. In the index-ordered cases row 7 sorts after the reader and does appear, and row 6 shows up once it matches.

Each case has to leave the shared table exactly as the fixture built it. So after reading, I delete row 7, insert row 1 again with its original values, and set b on rows 2 and 6 back to 2 and null. Then I close the second connection. That way the next case, and the other tests in this file, see the same rows.